When a draw's numbers include a lone non-numeric piece, such as "x" in "04 11 x 35 47 58", the error message quotes it as "0x", a piece the user never typed. The message should quote exactly what was entered ("x"), as it already does for "2x". This keeps the explanation trustworthy and makes the bad entry easy to find.

FalhaDasDezenas re-runs the line check on the padded text (Padronizado) and quotes the first offending piece as-is. The padding puts a "0" in front of any single character so that "5" becomes "05", and that happens to letters too. A lone "x" therefore reaches the message as "0x". Unpadding everything would break the numeric checks that follow, which depend on the padded form. The fix belongs only where the message quotes the piece. I'll add a small helper that drops the leading "0" when the piece is exactly two characters, starts with '0' and ends in a non-digit, and use it only in the "não é uma dezena" message.

Edge cases: "2x" must stay as typed. It does, because its first character isn't '0'. A typed "0x" becomes indistinguishable from a padded "x" and would show as "x". That is probably rare and acceptable. Pieces made only of digits never reach this message. A test case "LetterAlone" with "04 11 x 35 47 58" should expect the quote "\"x\"" next to the existing "2x" case.